The old catch-all "Unit" headers are being split into focused modules: Battle, BattleLog, Stepping, Tournament, Mode, TournamentFlow and GrowthDriver. The lab match runner should build against these new headers, and it should still set up game flow correctly before it plays a two-entrant stage, so lab results stay valid.

The lab match runner includes the old UnitBattle, UnitStepping, UnitData, UnitMode, UnitSimulation and UnitPaint headers. Those are being replaced by focused ones, so the include list has to move to Battle, BattleLog, Stepping, Tournament, Mode, TournamentFlow and GrowthDriver. The paint header drops out. Battle logging now seems to live in BattleLog, so that is probably the only reason this file needed the paint header. PlayLabMatch starts by calling ResetTournament and ResetBattle and then fills the two slots by hand. With the split, the tournament flow no longer seems to be wired into battle or mode on its own. It probably has to be connected explicitly through ConnectGameFlow, which lives in TournamentFlow.

I call ConnectGameFlow right after the two resets, so any reset-time state is already in place when the wiring happens. The battle test harness needs the same call in its constructor, so tests and the lab set up flow the same way. A test should check that a harness-driven match still advances through the stage and reports a result after the split. I still need to check whether calling ConnectGameFlow more than once is harmless, since each lab match calls it again.